Launching a program fails when the folder that contains it doesn't exist or isn't a directory, because we ask Windows to start it in that folder. The launch should still go ahead in that case. Any failure should then come from the program's own path, not from its working folder.

Right now Win32Process::StartProgram takes the part of the program path before the last slash or backslash and uses it as the working directory. For a bare drive like "C:" it appends a backslash. It passes that folder to CreateProcessA whenever the folder string is non-empty. If the folder is missing, or names a file, CreateProcessA fails because of the directory. The caller then gets a status about the working folder instead of one about the program. I'll check the folder with GetFileAttributesA before the call. If it returns INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_DIRECTORY bit is clear, I'll clear the folder so CreateProcessA gets nullptr and inherits the current directory. An empty folder skips the lookup entirely.

I won't try to pick a different working folder. Falling back to inheriting keeps the one path the code already supports. When the folder doesn't exist, the program inside it can't exist either. So the status still comes from GetLastError, but now it describes the program's path. Tests should cover three cases: a program in a nonexistent folder, which should report the path error and not a directory error; a folder path that is really a file; and a normal program, which should still start in its own folder.